The test helpers duplicate logic that shared test utilities already provide. In particular, the `finds` check calls the Windows find API directly instead of reusing the common search helper. The tests should be tidied to lean on the shared helpers, so the suites stay short and consistent.

Today `finds` fills a WIN32_FIND_DATAA record with FindFirstFileA, checks the handle against INVALID_HANDLE_VALUE and closes it with FindClose. That is a hand-rolled copy of what `search_names` already does for the other tests. Returning whether `search_names(pattern)` is non-empty gives the same yes/no answer with one source of truth. A subtle difference is that the old form also needed FindClose to succeed. I should still check that `search_names` is visible in this file, probably through the shared helper header.

In `opens_with_no_descriptor_left`, `tight` is declared early and assigned only after the early return. I'll declare it at the point where it is copied from `saved`. That keeps the early-return path free of an unused variable, and the behavior is unchanged.

The same cleanup runs through the sibling test files: shorter comments, a `Names` alias, and `std::erase_if`. No new test is needed. The existing tests that use `finds` must still pass.